Remove the row-batched blending path from the CPU layer compositor. Keep only the plain path, where each child is blended over its whole area in turn. The batched mode gives the same pixels but adds a global switch, an extra job type and a second code path. Tests and benchmarks have to exercise and compare both. One path is simpler to reason about and maintain.

Today `compose_layer_tree_cpu` gathers children that have no rule mask into a batch, up to `KV_MAX_BATCH_LAYERS`. It flushes that batch as job 105 before a masked child, before a nested folder's composition, and at the end of the group. The global `g_compose_row_batches` picks between this and blending one child at a time. The randomized tree test exploits that switch. Its from-scratch reference composition sets the global to 0 so the reference goes child by child while the live tree goes row by row, and the moving-sprite benchmark has a "rows" argument. I am dropping the batch struct, flushing, job code 105, its handler, and the record fields. Deleting the whole feature is simpler than keeping it with a different default.

In this test, the reference composition then simply calls `compose_layer_tree_cpu` on the copy, with no toggling around it. The header comment and the helper's comment stop saying that the copy is composed child by child and the tree row by row. The test still pins down two things. The incrementally composed root must equal a whole-dirty composition of a copied tree. Every changed pixel must fall inside the accumulated dirty rectangle, with one and with two workers. Nothing in the test should still refer to the removed global.